Two ZTQ PC Editor instances can be started on the same working copy, and each then overwrites the other's changes. When a second editor starts, it should refuse to run. It should tell the user that another editor is using that working copy but not answering, and what to do next.

Today the text table, the TextId enum plus kTextConstants, has no message for a second editor finding the working copy already in use. The ids end with the diff summaries, DiffPlanEntries being the last. The start-up guard itself lives elsewhere and still needs to be written or checked. It probably has to take some per-working-copy lock, try to reach the holder, and hand off to it if it answers. Only when the holder does not answer does this text get shown and start-up stop. So I need a localisable message that takes the working-copy path as %1. It should explain why the editor won't start, two editors overwriting each other's changes, and offer both ways out: switch to the running editor, or close it and restart.

I add an enum value and a table entry in the same order, since the table is kept in the same order as the enum. I follow the existing pattern of a short comment group marker and a "%1" placeholder, with \n around the path so it stands out. Something should check that every TextId has a matching entry in order. A test should also pin down that the path is substituted into %1.